A style sheet made of a long run of opening braces, or of blocks nested very deeply, currently produces an item tree with as many levels as there are braces. Anything that later walks that tree has to go through every level, so a hostile or broken text can build a tree too deep to handle. Nesting should be capped at a fixed depth. Blocks that go past the cap should still be kept, attached at the deepest allowed level, so that no content is lost.

Today StyleTextReader::BlockStart adds a new Media item under Holder(m_current) and a nested Selector item under m_current itself. ReparseRule does the same in its BlockStart case, adding Media or Selector directly under m_current. None of these paths checks depth. Every opening brace can therefore push the tree one level deeper, with no bound, and each "{" becomes a new child of the last one. The top-level Selector case goes through Container(m_current), so it probably does not deepen the tree and I can leave it as it is.

I want a single helper that every nesting call site wraps its parent in. It counts the chain of Parent() links. When the proposed parent is already at the limit, it returns that parent's own parent, so the new block becomes a sibling at the same depth instead of going one level deeper. I set the limit at 48. I prefer this to throwing away deep blocks or stopping the parse, because the content is kept and the tree simply stays flat past that point.

The helper has to cope with a null holder and with a root that has no parent, so it guards both before climbing up a level. Counting depth walks the parent chain on every block start except the top-level Selector case. That is bounded by the limit, so the cost is fine. A test should feed a long string of "{" and a properly nested sheet deeper than 48 levels. It should check that no item sits deeper than the limit and that the blocks past it end up as siblings under the deepest allowed parent. Shallow sheets should still produce the same tree as before.